The main window cannot draw playback pictures or let the user pick a channel by clicking it. Today it has no reach to the controller's renderer or to player selection. It needs that reach so it can paint video, hear about render device failures and make a clicked channel's player current. Controllers that have no renderer must keep working unchanged.

At present the controller interface used by start-up and the main window covers start, state saving and export task counts, along with whatever it declares QWidget and QRect for. The window is being rebuilt to paint from the renderer and to connect to its DeviceError signal, so it needs a way to get at the renderer. A click on a picture also has to change the current player, and the interface has no call for that. I am adding two virtual members with default bodies rather than pure ones, so that existing implementations and test doubles still compile without changes. GetRenderer returns a const reference to a shared_ptr. The default therefore hands back a function-local static empty pointer, never a temporary. SelectPlayer does nothing by default.

A forward declaration of render::Renderer keeps the header light. I still add the memory and cstddef includes for shared_ptr and size_t. The window already checks the renderer for null before connecting to it. Tests should pin down that a controller which overrides neither call returns a null renderer and ignores SelectPlayer. They should also check that the real controller returns its renderer and switches its current player on a valid index. How it treats an index out of range is something I still need to look at.